The `--signs` JSON output gives the Chinese date and the pillars, but not the animal. Scripts have to work the animal out for themselves, and with `--year-start spring` they can easily get it wrong just before the Start of Spring.

When no time of birth is given, the output shows a single day pillar. That is misleading on a summer-time date: the first clock hour still falls on the previous day in standard time, so it has a different day pillar.

The JSON should give the animal, and on such dates it should list each part of the day with its own pillar and clock range. Tests should pin both down.

`chineseDateAndPillars` runs the program with `--signs … --json` and reads the Chinese date and the year, month, day and hour pillars. It builds them into one space-separated string and compares that with the `expected` column. It never looks at an animal, and it has no way to see that a date without a time can carry two day pillars. I want both pieces of output checked in the same table, so that one row still shows everything the command line says about a birth.

I am adding an `animal` string and a `dayPillarParts` array to the `chinese` object. Each element of the array holds a `pillar`, `from` and `until`. In the test I append the animal after the pillars, then one "pillar from-until" entry per part. Keeping everything in one joined string means the existing rows only need the animal added. No row needs a second comparison column.

The existing rows pin down an important choice. The 4 February 2024 London row has the year pillar 甲辰, a Dragon pillar, but the Chinese date is still in 2023. Under the default year start, the animal stays Rabbit, so the animal follows the lunar year there, not the year pillar. For the other case I add a row half an hour before the Start of Spring 2018 in Shanghai with `--year-start spring`. There the year pillar is 丁酉 and the expected animal is Rooster, which matches the row's label: the animal comes from the year pillar. In this row the lunar year would also give Rooster, so it mainly fixes that the spring start counts from the moment of birth. The rows for 23:30 with `--day-starts 23`, the western longitude and the leap month also gain an animal.

The second new row is 8 May 1971 in America/New_York with no time. The clock is an hour ahead of standard time, so 00:00–01:00 on the clock is still 7 May in standard time and carries 壬辰. From 01:00 to 24:00 the pillar is 癸巳. The top-level day pillar stays 癸巳, and I expect "24:00" as the end of the day rather than "00:00".

The existing leap-month row also has no time, yet expects no parts. So the array has to be absent or empty when the whole day shares one pillar. The loop handles both, because `toArray()` on a missing value gives an empty array.

The test should pin down four things. The animal must follow the lunar year, not the year pillar, under the default year start. It must follow the year pillar under a spring start just before the boundary. The parts must be exact and in order, with their times. And no parts may appear on an ordinary day.

The JSON writer behind `--signs` still needs these fields. It should probably use the same logic that gives the GUI its "Before 01:00 on the birthplace's clock" notice. I still need to check how that logic is shared before relying on it.